The frame tests cover single frames and replies, but nothing checks how the stream splitter cuts a running byte stream into replies, echoes and junk. The bus scan now depends on exact details of that: how many bytes the stream holds back after junk, and that a flush hands those held bytes out as junk. I want a test that fixes this behaviour: a reply split across reads, an echo followed by a reply, a garbled reply followed by a good one, and a tail that might still start a frame. Without it, a change to the splitter could quietly break suspect naming in the scan.

The scan feeds raw bytes into frame_stream and gets back items marked reply, echo or junk. It also reads waiting() to learn how many bytes are held back. When the last item from a feed is junk and bytes are still waiting, the scan remembers that those bytes came in with junk whose suspects it has already named. On the next feed, or on the flush at the end of listening, it skips that many leading bytes of the first item. This only works if three things hold: junk cut from the front of a feed excludes the held tail, waiting() counts exactly that tail, and flush() returns the tail as one junk item and leaves nothing waiting. Nothing tests the stream directly, so I am adding a case to the existing frame test.

I build the frames from make_reply and make_request, not hand-written bytes, so the test follows the frame layout. I use one reply, from address 7 with FUNC_READ, and one request to address 8 as the echo. First I feed the first three bytes of the reply and expect no items. Then I feed the rest and expect exactly one reply item whose as_frame() equals the original. This pins down that a partial frame waits and is not cut early.

Next I feed an echo followed directly by a reply and expect two items, echo then reply. Then I flip byte 5 of a copy of the reply and feed it ahead of a good reply. I expect a junk item holding exactly the garbled frame's bytes, followed by the reply. This checks that resynchronising does not eat into the good frame behind it.

Last is the case the scan's bookkeeping needs. I feed 0x01, 0x55, 0x02. I expect one junk item holding only 0x01, with two bytes still waiting, because 0x55 may still start a frame. A flush should then give one junk item with 0x55 and 0x02, and waiting() should drop to zero. I am not testing the scan itself here. Its known_junk arithmetic rests on these stream rules, and this case holds them in place.